When a plugin under validation leaves read-only files in its scratch directory, the host fails to clean the scratch directory up and leaves entries behind in the temporary folder. On Windows a read-only file cannot be deleted, and unprivileged users on other systems can hit the same problem. Scratch removal should succeed whatever permissions the plugin set on the files and folders inside it.

Today removeScratchDirectory calls remove_all. If that fails, it calls openUpFolders and tries once more. openUpFolders adds owner_all to the root and to every directory it finds that is not a symlink, but it leaves plain files alone. That covers a folder whose write bit was stripped, since its entries could not be unlinked. It does not cover a read-only file, which Windows refuses to delete, so the second remove_all fails too and the folder stays in temp.

I will widen the helper and rename it openUp. It still skips symlinks, because changing permissions through a link would reach its target outside the scratch folder. Every other entry gets owner_all if it is a directory and owner_write if it is not. Adding owner_all to plain files would be broader than deletion needs. Errors are still cleared for each entry, so one stubborn entry does not stop the walk. A test should run as an unprivileged user, because root can remove what it may not change. It should run validation against a module that locks its files, and it should skip where read-only files can be written anyway. It then checks that the temporary folder has nothing left in it.